Merely choosing a unit in the Vector CAN window rewrites that unit's section of the CAN ini file. The window shows its settings, but it also writes back what it shows. A value of 2 or 7 for a switch is shown as checked and comes back as 1. Keys the user never touched get written, and the channel's bit rate can be rewritten too. Looking at a unit should leave the file byte for byte as it was. Only what the user actually changes, such as a switch, the tester or the channel, should be written.

When a unit is picked in Combo2, `Combo2_Click` reads the unit's section and fills the controls. It does this through `chooseEntry` for the channel and the tester, and `setAndRun` for the bit rate and the two switches. Each of those helpers also runs the control's own click handler: `Combo1_Click`, `Tester_ID_Click`, `Combo4_Click`, `Check1_Click` and `Check2_Click`. Those handlers are the user's write paths. So showing a unit replays a user edit for every value found. A stored `Ubatt_Ignition_Sim=2` or `DIAG_SilentCan=7` is read as "nonzero, so checked" and then saved as whatever the handler writes for checked. The current test even pins this down: after a unit choice it expects `UseSaFromInifile`, `OSEK_ECU` and `Ubatt_Ignition_Sim` to be present.

The fix is to separate showing from changing. In `Combo2_Click`, `showBitRate`, `showSwitches` and `showTester` I will set the control's value or selected entry without running its handler. I will use `setValue` and `selectEntry`, which probably live in the ControlValue and ListEntry headers; I still need to confirm they really leave the handlers unfired. I prefer this to adding "only write if different" logic inside each handler. The display would still be a lossy form, because a checkbox cannot hold 7. Any compare would either rewrite the value or have to know the raw text. Not writing at all when merely showing is the honest rule.

The handlers stay as they are for real user actions. Choosing a channel in Combo1 must still write `CVN_Channel` into the unit's section. Clicking Check1 must write `Ubatt_Ignition_Sim` for the current unit and leave the neighbouring `DIAG_SilentCan=7` alone. I also have to make sure that showing a channel's bit rate no longer touches that channel's `CAN_BTR0`.

The test replaces the old write-back one. It uses a file with odd values (2, 7), two tester sections and a CORVANE section with a bit rate. Choosing unit "_" and then "B" must check the boxes and show the tester (0xF4, then 0xF1) and channel CORVANE_3, while the file stays identical to before. Choosing CORVANE_4 then writes channel 4 and keeps `UseSaFromInifile=1`. Going back to "_" and clicking Check1 writes 0 and leaves `DIAG_SilentCan` at 7.